When a test leaves a message box open and no answerer is alive to click it, the test hangs until its time limit and fails without saying why. Such a box should instead fail the running test promptly, naming its text, and then be closed.

Today DialogAnswerer answers message boxes only while an instance is alive. Its answers come from a queue of standard buttons, and it records each box's title and text in m_seen. Once the answerer is gone, or if none was ever made, a modal QMessageBox sits in its own event loop waiting for a click. The test then stalls until the harness kills it, and the report does not name the box. I want a free function, failUnansweredMessageBoxes(), that installs a watcher. After a while it fails the current test with the box's text and closes the box.

Putting this inside the answerer's constructor alone would not work, because the answerer is exactly what is missing here. So TestDatabase's constructor calls the function. That means it must be safe to call more than once, and it needs a QApplication to exist. I also declare a destructor on DialogAnswerer, probably so the watcher can tell when an answerer is alive and leave its boxes alone. A test should pin down two things: a box shown with no answerer fails with its text instead of timing out, and boxes shown while an answerer lives are still answered.